Opening a record store with a password prints its failure message right away and hands back an empty connection. Callers cannot decide for themselves how or whether to report the failure, or combine it with their own checks. The open should return its failure reason to the caller instead of printing it.

Today OpenWithPassword fills an OpenedStore. When the file cannot be opened, it calls Fail with the open error's message. When the access level is kAccessNone, it calls Fail with message 103. In both cases it returns the struct with a null store, and callers test for that null. So the printing happens deep inside, and a wrapper like the calendar opener can only add its own Fail on top. The same print-and-return-false style runs through the date-option and spool helpers. I will have the function return ResultOf<OpenedStore>, carrying the open error or a Result::Fail with the wrong-password text. That moves printing to the top-level run functions, which call Fail on the message. It also lets OpenCalendar pass the failure straight through or add its own "Not a calendar file" result.

ActAsProgramFor must still run before the access-level check. Otherwise message 103 would not come from the right owning program. The header comment about a null connection on failure goes away. Every caller needs a look, since checking for a null store no longer compiles against the new return type.

Tests should pin down three things. A missing file gives the open error's message. A wrong password gives message 103 from the matching program, once per file kind. A good open keeps the kind and access level. Each failure should be printed exactly once.